In the result inquiry, a patient with several non-cancelled requests sharing the same latest TransDate can show a different control number from run to run, depending on how the database happens to read the rows. The first request made at that moment should always be the one shown.

In inquiryReference, the ControlNum column comes from a correlated subquery on tbBravikRequest. It keeps rows for the patient's HospNum whose Status is not 'C', orders them by TransDate DESC, and takes LIMIT 1. When two requests share the newest TransDate, that ordering is a tie. The database may return either row, and which one it picks can change with the index or plan used to read the table. So the inquiry is not stable. The fix is to add a tie-breaker to the ORDER BY. Since RequestID probably grows in the order requests are made, ordering by it ascending after TransDate DESC picks the earliest-made request at that moment. I'll note that rule in the function's comment.

The HospNum/EXISTS filter and the Status check stay as they are. A test should insert two requests for one patient with equal TransDate and check that the lower RequestID's ControlNum comes back. It should also check that a cancelled request among them is still ignored.